The main window can't yet run the file lifecycle end to end. New, Open, and the recent-file list aren't backed by persistent application settings. Questions and messages can't be scripted, so tests can't drive the window without real dialogs. The password-file cipher isn't keyed from the settings. The tree and field-list panes aren't wired to the open record tree.

The window should create, open, and save password files through its commands. It should remember recent files across runs. It should let tests replace the user prompts.

Today the frame holds m_tree, m_fileSettings, a command router and a recent-file list that exists only in memory; RecentFiles() just returns m_recentFiles. Nothing in the frame owns the logic for opening or creating files, nothing asks the user questions through a replaceable channel, and the panes are created but never handed the tree. To make ID_FILE_NEW and ID_FILE_OPEN work, and to test them headlessly, the frame needs a place to route prompts, a cipher, settings for the recent list, and helpers that carry the file and tree commands.

I keep the frame as the owner and move the work into collaborators: a FileLifecycle for file commands and a TreeCommands for tree edits, both held by unique_ptr. Prompts are a unique_ptr defaulting to QtPrompts, swapped with SetPrompts so a scripted implementation can answer file choices. The cipher is a non-owning pointer falling back to FieldCipher::Default(), since it is keyed once elsewhere. AppSettings is likewise a borrowed pointer; when it is null the recent list just stays in the window, so AddToRecentFileList and RemoveFromRecentFileList must handle both cases. ConnectViews runs in the constructor to give the tree view the tree and file settings and hook selection changes to commit list edits.

Destruction order matters. The panes listen to m_tree, so the destructor resets the helpers first, detaches the list and notes views from the tree, and deletes the central widget before the members go. The tests should cover creating a file and reading it back with the password, and opening with wrong passwords until the "too many attempts" stop. They should also confirm that the recent list starts clean for each case and records opened files.